Section cells in the grid layout are whole pixels: each grid's share of the area is cut to an integer and the cell's width is rounded down again. The result is a strip of unused space, and sections a little smaller than the area allows. Worse, small windows scale the cells down at one fixed aspect, so cells get too narrow for their texts. The layout should use the area's full share. Small cells should stay wide enough for their captions and button texts. At the 1024 x 700 opening size, every control's label should appear. Sections must still never shrink as the window grows.

Today `sectionGridCell` works in integers. It divides the area's width and height by the grid's columns and rows with integer division. It then walks to the largest whole height whose width, `floor (aspect x height)`, fits the width share, and returns both as a `juce::Point<int>`. For three 4 x 2 sections in 800 x 200 on a 12 x 2 grid, the share is 66, so each section comes out 264 wide. The grid leaves pixels unused between the sections. The packing stores `cellWidth` and `cellHeight` as ints, and `applySectionPacking` multiplies them out. The cell also has only one aspect, so in a small window the width falls in step with the height until texts no longer fit.

I want the cell's height as a float. It should be the smaller of the height share and the height that the width share allows, and it should be zero only when the height or the width would be under a pixel. For the width rule I want a cell shape rather than a bare aspect. A cell is `aspect` times its height wide, but a small one is at least `smallAspect` times its height, up to `smallWidth`. That gives `widthFor` as the larger of the two. The inverse, `heightFor`, divides by the larger aspect below `smallWidth` and by `aspect` above it. Widths never fall as heights rise, so comparing grids by height still orders them by cell size. The promise that a larger area never shrinks a section should survive. I could keep the integer search and teach its loops the new width rule, but that keeps the truncation I am trying to remove, and the closed-form inverse is simpler.

Edge cases: a non-positive aspect or small aspect makes `heightFor` return 0, so no layout is found and nothing moves. Zero columns or rows, or an empty area, also give 0. The single-float constructor sets `smallAspect` to `aspect` and leaves `smallWidth` at 0, so plain float callers such as the existing tests keep the old shape. I mark that implicit conversion as intended.

In `applySectionPacking` I compute every edge from the one float cell size, as cells times cell truncated once, so rounding does not pile up across a row. Each section becomes its cells' size rounded down, and the header comments should say so. `layoutSectionsInGrid` takes the shape instead of `cellAspect`. Its callers, probably the overview page, need a look so they pass a shape with a small aspect and width that fit their texts. The search's comparison by cell should move to float heights.

Tests should pin down the float heights: 800/12, 200/6, about 34.4 for the 984 x 516 case, and zero for the sub-pixel and zero-aspect cases. The 800 x 200 layout's bounds need updating to the wider sections. The never-shrinks test should still pass. The overview page should check that at 1024 x 700 every caption and button text is present.